The render benchmark times each engine stage, but it cannot tell whether the fast final shading still produces the same pixels as its readable per-pixel model. That model is currently private to another tool. I want to run the benchmark with a `--check` option and have it compare the final shading against the model for each scenario at both resolutions. It should report how many pixels differ and stop with a failing exit status at the first difference. The per-step timing output must keep matching the engine's real stage list as that list changes.

Today the benchmark runs one frame step by step using its own copy of the stage pipeline. It keeps a hand-written table of 13 step names and a local array of eight stage function pointers, from bevelStage through finalShadingStage. It loops exactly eight times and stores output conversion and tear-down at fixed slots 11 and 12. The frame renderer and the preview renderer each keep the same eight-entry array, so the stage list is written out three times. If one copy drifts, the benchmark's labels and timings silently stop describing what the engine actually does.

I am introducing a shared stage list in driver/Stages.h, with kStageList entries that carry a name and a run function, plus a kStageCount. The other drivers move to it in the same change. In the benchmark I derive kSteps as three set-up steps, plus kStageCount, plus two closing steps. The first three names stay literal, the middle names come from each entry's name, and the last two follow. Output conversion and tear-down then index at 3 + kStageCount and 4 + kStageCount instead of 11 and 12. I prefer this to patching the local table, because the index arithmetic and the labels now follow the list automatically.

For the check, the readable model of the final shading currently sits in a reference namespace inside an anonymous namespace in another tool's source. I move it into engine/reference/ShadingReference.h so that tool and the benchmark share one copy. The benchmark gains a global checkReference flag, set by --check in argument parsing. It only applies on the first frame (i == 0) of the step-by-step run. After every stage has run, I copy renderJob.pixels for width × height pixels and call reference::finalShading on the same renderJob. I then count how many pixels differ from the copy.

The comparison only works if the model reads its inputs from buffers the fast shading pass leaves intact, and only writes pixels. I probably need to confirm that in the model before relying on the result. The check runs after the last stage's timer stops and before output conversion's timer starts, so frame 0's recorded step times are unchanged. On a match the reference pixels equal the fast ones, so output conversion sees the same data.

Reporting follows the requested behaviour. One line per scenario and resolution says "equals" or "DIFFERS FROM" along with the number of differing pixels, printed with %zu for the size_t count. Any difference calls std::exit(1), so the first mismatch ends the run with a failing status. That suits scripting and matches the "stops at the first difference" wording I am adding to --help. The usage line in the help text and the file header comment both gain [--check]. Since benchmark is called per resolution, the check naturally covers both 720 x 576 and 1920 x 1080 for every selected scenario. Combining it with --scenario restricts it to one.

To verify, running with --check across all six scenarios should report zero differing pixels everywhere and exit with status 0. The per-step report should list the stage names in kStageList order, followed by output conversion and tear-down, with no empty or shifted labels. A deliberately perturbed shading path should make the check print a non-zero count and exit 1.